Nearly every parameterised test suite has its own copy of the same small naming lambda: it turns a case's label into the test name, sometimes with "PostgreSQL_" in front. Two files also define an identical EngineLabel function. I want one shared way, in the test support code, to name a case from its label, with an optional prefix, used by every suite. The generated test names must stay exactly as they are. The test helper's connection type should also be renamed so it reads as the values a case uses, and every use should be updated.

Today most INSTANTIATE_TEST_SUITE_P calls end with a lambda taking a testing::TestParamInfo of that suite's case struct and returning std::string(info.param.label). In this file that happens for the engine cases, the wrong-directory cases and the usage cases. The broken-setup and unfinished-installation suites return "PostgreSQL_" plus the label. The same lambda shows up for name, link, archive, split, export and argument cases in other test files. The engine-based catalogue and diagnostics tests each define a free EngineLabel function. Apart from the prefix and whether the label is wrapped in std::string, the struct type is the only thing that differs between these copies, and that type is the part that makes each copy verbose.

googletest accepts any callable that can be invoked with a TestParamInfo of the suite's parameter type. So a single function object with a templated call operator, reading info.param.label and putting an optional prefix in front, can replace all of these. A plain function template would have to be named with its template argument at every call site. A macro would hide the prefix case. A small struct works in both forms needed here: it can be written inline as testing_support::CaseLabel{} or CaseLabel{"PostgreSQL_"}, and it can be held as a named constant where a file passes EngineLabel in several places. Those files then keep their spelling EngineLabel and only the definition changes.

There are edge cases. The label member is a const char* in most case structs. In the encoding test the old lambda returned info.param.label directly, so the type there needs a look, and the helper should build a std::string in a way that accepts either. Declaring a namespace-scope const object with no initialiser requires the class to be const-default-constructible. That means the prefix member needs a default member initialiser, or the struct needs a user-provided default constructor, or the declaration will not compile. The prefix has to be copied or stored so that it outlives the instantiation. A string literal is enough for the current callers. The names produced must stay valid gtest identifiers, and because the labels and prefix are unchanged, they will be.

While touching these files I also rename the test support's ConnectionSettings to ConnectionValues. The comment above the broken-setup helpers already speaks of "the connection values of a case". The old name probably reads too much like the product's own settings handling. It is used in WriteSettings here, in the unfinished-installation case that swaps in its own login, in the encoding test, and as SettingsWithoutCatalogue's result in the catalogue test. The declaration in the test database header and WriteConnectionSettings's signature have to follow. I still need to search for any other remaining use, because a missed one will fail to build rather than misbehave.

Each touched file gets the new support header included. Some INSTANTIATE calls will be reflowed by the formatter once their last argument shrinks. That is only layout and does not change the cases or their order.

The main thing to protect is that the test names stay the same, because CI filters and people's habits depend on them. Listing the tests before and after should give identical names, for example CheckGoodSetUp cases named after each engine and the broken cases still carrying the PostgreSQL_ prefix. The build itself confirms that the helper deduces every parameter type it is given, and that the const EngineLabel objects are accepted.